Today the table screen's speech folds the turn prompt into the lines it announces for each change of the game. Whether a turn gets announced depends on comparing two views, and there is a separate path for when the screen appears. The prompt cannot be said on its own at the moment the turn opens. A brand-new table is not treated as a new turn, and the practice hand never tells the player which keys act. The prompt should be said once for every moment the game waits for the player, including on a new table. In the practice hand it should be followed by a line such as "Press C to call, R to raise, F to fold."

Right now `newTurn` returns the legal actions whenever `to` has them and the game has "moved on". That means there was no previous view, the previous view had no legal actions, the hand number changed, or the log grew. `change` appends that prompt to the new events. `appearing` does the same, gated on `controlsShow`. So the prompt is tied to a diff between two views, and two code paths decide it.

A table restarted at the same hand number and log length looks like "nothing moved", and there is no way to speak the prompt at the moment the turn actually opens. I want to split these jobs. One function gives only the new event lines, with the same `LogDiff`/`TableAnnouncer::lines` call but no legal actions. Separately, a turn becomes a comparable value: table id, hand number, log size. The caller remembers the last one it prompted for, probably in a turn gate on the table side, and prompts once whenever the value differs. Putting the table id into the value is what makes a new table's first turn count.

The prompt is `TableAnnouncer::turnPrompt`. In the practice hand it is followed by the keys. The call key reads "C to check" when the player can check and "C to call" otherwise. "R to bet" or "R to raise" appears only when `minRaiseTo` is set, chosen by `opensBetting`. "F to fold" is always there. Callers of `change`, `newTurn` and `appearing` still need to be moved over.

Tests should pin the event lines for each moment: a table just dealt from nothing, mid-hand from nothing, and a default view that replays from the first event. They should also pin which moments are new turns, and that two tables differ.